The command-line converter reads every character by the pinyin library's default, so polyphonic words come out wrong: 行政 becomes "hang zheng", 长大 "chang da", 重庆 "zhong qing". Users want three things. First, an opt-in mode (`--readings phrase`) that reads whole words. Second, their own correction files (`--phrases`) that win in either mode. Third, a review list (`--review`) naming words that still rest on a guessed reading, so they know what to check. The default output must stay the same as the window program's. A bad correction file must stop the run before any dictionary is written.

The CLI tests drive the program through the `Cli` helper, which takes a temp folder, arguments and standard input and returns status, out and err. Nothing here covers the new reading options yet. The option parsing now accepts `-r`/`--readings` with char or phrase, a repeatable `--phrases`, and `--review`, which is refused unless the mode is phrase. I want one end-to-end test that exercises these through the real argument path rather than only testing the reading tables in isolation. A unit test would miss wiring mistakes such as the user's corrections being ignored in char mode.

The input words are GBK, as the converter's input normally is. I write them as escaped bytes in a separate anonymous namespace so the test source stays UTF-8. I pick 行政, 长大 and 重庆 because their library defaults (hang, chang, zhong) differ from the whole-word readings. I add 行咖啡 because it is probably not a known phrase, so 行 has to fall back to its default. That word should be the one flagged as doubtful.

First, plain `- -` has to keep giving the char-mode readings, which pins down that the default did not move. Phrase mode with `--review` should give xing zheng, zhang da, xing ka fei and chong qing. The review file should hold exactly one UTF-8 line, "行咖啡\txing ka fei\t行(hang)\r\n", following the `ReviewLine` format. Standard error should report the count "1 个词的读音靠多音字的默认读音". Phrase mode probably relies on a phrases.txt next to the test executable, and I still need to check that the build puts it there.

For corrections, a UTF-8 file with a comment line and 重庆 as chong qing must change the output in both char and phrase mode. That is the "优先于其他读音" promise in the usage text. For errors, a file whose second line gives one character two syllables must make the run exit with status 1. Its message must contain "第 2 行有误（词有 1 个字，拼音有 2 个音节）", and out.dic must not exist, since the file has to be validated before output opens. Finally, `--review` in char mode is a usage error, which I expect to show up as status 2. Together these pin down the observable contract without depending on the internal table layout.